The goods editor lets numbers in that make no sense. Letters and a minus sign can be typed into the cost price. A cost price the number reader cannot read, such as "1.2.3", is not caught when the user moves to another tab. A selling price below 0 and a further unit worth 0 are accepted in the grids. Each of these should be refused at the point where it is typed, with the usual message, leaving the user in that field to fix it. The goods should keep its previous values, and a later save should store only the corrected numbers.

Today the cost price edit, edtHargaPokok, is a plain line edit with only a right alignment, a max length of 24 and a maximum width of 160. Nothing stops "1x2-5a" from going in as typed. A cost price that is not a number is only noticed, if at all, much later. Letters therefore reach the document and only fail at save time, far from where they were typed. A negative tier price or a zero unit quantity typed into dbgHarga or dbgSatuan gives no refusal at the cell.

For the cost price I want a validator that allows only digits and the separators "." and ",". That covers letters and the minus sign together, because a price is never below 0, and the user simply sees the characters not appear. A validator cannot judge every string, though. "1.2.3" passes a digits-and-separators pattern, so the editor also has to parse the text when the user leaves the field. Switching pgcBarang to another tab is the path most likely to slip past. On that switch the editor should show the invalid-number message for the text, stay on tsHarga and put focus back in edtHargaPokok. I am choosing to refuse at entry rather than only at save because the user then fixes the field they just touched.

For the grid cells, the natural place for the rules is the document's own setters, SetTierPrice and SetUnitQuantity. They should throw with TGoodsDocument::NegativePriceMessage or UnitQuantityMessage, and the grid should turn that into a message box while keeping the cell in edit mode. Putting the rules in the document, not in the widgets, means every path gets them. The save should check again, with a separate negative-cost message, for a working-table row or a cost price filled some other way. The document tests cover that layer.

Edge cases to keep in mind: a price of exactly 0 stays allowed, while a unit of 0 or below does not. The refusal must leave the old stored values untouched. After the user corrects a cell to 12 and presses Return, the edit has to commit normally. A refused tab change must not leave the page half-switched.

The widget test should drive all of this through real key input. It should click chkMultiSatuan to enable further units, which needs QCheckBox included, and add a "Box" unit. It then types "1x2-5a" into the cost price and expects "125". Next it types "1.2.3" and switches to tsUmum, expecting exactly one invalid-number message, tsHarga still current and focus on edtHargaPokok. The user then types 800.

Next, for hargajual "-5" on tsHarga and jumlahasli "0" on tsSatuan, the test starts editing with the first key, finishes in the cell editor and presses Return. It expects exactly the document's refusal text and the grid still editing, then corrects to 12. Finally Ctrl+S should give "Data telah disimpan.", tiers "1:12.0000:1" and a stored "800/12.0000" for cost price and unit quantity. That proves the refused values never reached the database.